When the standard editor cannot open or read a file, the message it shows is Qt's generic English error text. This does not help a Japanese-speaking teacher work out what went wrong. The message should describe the actual operating-system failure in the same way the rest of the app's file handling is moving to. Separately, the column help label should render its help text as formatted text rather than forcing plain text.

Today `readAll` in the standard editor fills `*error` with `file.errorString()` on both paths: when the open fails and when `readAll` leaves `file.error()` set. That string is Qt's own wording, not the OS reason. The other file routines (WAV reading, `ValueStream::fromFile`, table writing, backups, export) are all switching to the shared `SystemError` helper. I want this one to match, so every file message reads alike. I call `SystemError::clear()` before `open`, then pass `SystemError::last()` to `SystemError::describeFailure(file, …)` on both failure branches. Passing the `QFile` probably lets the helper fall back to the file's own text when no OS code was captured. Reading has no short-write case, so `describeWriteFailure` is not needed here. A test should force an unopenable path and check that the message comes from the helper rather than Qt's English text.

While I'm in this file, I'm dropping `setTextFormat(Qt::PlainText)` on `m_columnHelp`. The label then goes back to Qt's default auto-detection, probably because the column help text carries markup that should render. Plain help strings still display unchanged under auto-detection.